A few test files have drifted from the project's formatting rules. In some places trailing comments no longer line up with the comments next to them. Some lines run past the column limit. Some wrapped calls are broken at a spot the formatter would not choose. The result is that anyone who runs the formatter over these files gets changes that have nothing to do with their work, and review diffs fill up with noise. The goal is to bring these test files in line with the formatter's output without changing what any test checks or how it behaves.

This is whitespace and line-breaking only. In the window and view tests there are two runs of adjacent lines with trailing comments. In each run, one comment sits at a different column from its neighbours. One is the press at 15,60 marked "outer only", which sits before the scroll marked "outside the window: nobody". The other is the key press marked "goes nowhere", which sits after the line checking that the first responder is null. I want each of them padded so it lines up with the comment next to it, which is what the formatter does for consecutive trailing comments.

The `controlTextDidEndEditing` override in `EndRecorder` is written as a one-liner that is too long for the column limit. It should open into a short body on its own lines. The `NSRunAlertPanel` call inside the `EXPECT_EQ` in the alert-panel test is wrapped unevenly. It should be repacked so the first line holds as many arguments as fit, through `CFSTR("No")`, leaving `CFSTR("Sure?")` on the continuation line.

I could fix these spots by hand, but it is better to let the formatter decide every break. Otherwise the next formatter run would just move them again. The same pass probably touches the editor tests, the bitmap-context helper and the bundle-report entry point too, which is why those files change with this one.

Nothing here changes tokens, so the tests need no new assertions. The check is that the suite still compiles and passes exactly as before. Running the formatter a second time should produce no further changes, which shows these files now match its output.